The drill screen's C++ interface still uses opaque form-style names: the class is `MainFrm`, an operator press is `LblDD1_MouseDown`, the answer button's handler is `Command5_Click`, and the timer tick is `sTimer1_Timer`. Tests, fixtures and the memory benchmark all drive the drill through these names, so none of them say what they are doing. I'd like the drill screen and its entry points to have names that describe what they do. The cue-input test and the other callers should read plainly, and they should behave exactly as they do now.

Right now this test's `Fixture` holds a `QPointer<MainFrm> frm`. It sets it by casting `stage.current()` right after `startRun()` and `activatePending()`. `placeRightAnswer` reads `frm->problem()` and tries every operator pair with `a` and `b` from 1 to 4 until `evaluate` matches `p.r`. It then calls `frm->LblDD1_MouseDown` twice. The test goes on to use `frm` to show the screen, find the `Command5` button, and check that the pointer is still alive after the cue. Every one of those uses depends on the class name and the handler name that I'm replacing.

I'm renaming the class to `DrillScreen`, with its header `drill/drill_screen.h` replacing `drill/main_frm.h`. The operator handler becomes `operatorPressed`. Elsewhere, `Command5_Click` becomes `submitAnswer` and `sTimer1_Timer` becomes `runTimerTick`. The code does suggest a cheaper route: keep the old class and add an alias or forwarding methods. I'm not taking it, because that leaves two vocabularies alive and new tests would keep reaching for the old names. A clean rename forces every caller over. Here that means the include, the member type, the `qobject_cast`, the two operator calls, and the member name, which becomes `drill` instead of `frm`.

I'm leaving the widgets' object names alone, including `Command5`, `LblDD1(%1)` and `sPicture3(%1)`. Tests find controls with `findChild` by those strings, and the layout test checks them, so renaming them would be a separate change. That is why this test still looks up `"Command5"` directly. The shared drill fixture gets friendlier accessors (`answerButton`, `continueButton`) over the same strings. `qobject_cast` will only keep working if the renamed class still declares `Q_OBJECT`, which I need to confirm in the new header. I also need to update the drill fixture header, the drill screen tests, and the memory benchmark, which calls the submit and operator entry points directly.

The assertions should stay exactly as they are, so this test becomes the proof that the rename changed no behaviour. After a right answer and a second press during the cue, `correctCount` must be 1. Exactly one sound command must be recorded, and it must contain `seikai`, with no wrong-answer cue. The drill pointer must still be non-null afterwards.